Two things go wrong in skinned windows today. A double click on the skinned frame is handed on to the window, so behaviour depends on the hit code, and a double click on a caption button can act twice. Owner-drawn menu items of a window that has no menu are also taken over and drawn by the skin. Double clicks should behave like a normal title bar. Owner-drawn items of menu-less windows should stay the program's own.

Right now MeasureMenuItem and DrawMenuItem take every WM_MEASUREITEM/WM_DRAWITEM aimed at a menu. So a plain window with no menu, whose owner-drawn items belong to the program, has them drawn by the skin. I want a single HasMenu() check covering a skinned bar, windowMenu_, a form's Menu(), or GetMenu() on a non-child. A child window's "menu" slot holds its identifier, so that case needs WS_CHILD ruled out. The skinned system menu stays ours: the measure path compares trackedPopup_ and the draw path compares hwndItem against skinnedSysMenu_. In SkinMainMenu I should also stop overwriting an item's own OnMeasureItem, and clear only the handlers the skin owns.

For double clicks I'll add NCDoubleClick. It restores the window when it isn't normal, and otherwise maximises it if it has a maximise box, for any hit code. It returns 0 and never passes the message on. It skips anything ElementAt reports, because the two clicks on that button already did its job. Tests should cover the title, a side, the bottom and HTNOWHERE, both maximised and normal. They should check that the message never reaches the window procedure, and that a window without a maximise box is left alone. The message dispatch still has to be routed to the new handler.